Today, a plugin that misbehaves outside a guarded call can take VELTRona down uncleanly. This covers a decoder that faults on a thread of its own, and one that hangs while being stopped or released. When that happens the player dies or freezes without saving its settings or studios, and it leaves its working folder behind. Closing can also wait forever on a plugin that never stops. The player should save what the user has, clean up, and close. Unless the user was closing it anyway, it should say which plugin was at fault.

Right now closeplayer() only sets closed_, shuts down playback, saves the player settings and studios, posts the closed now-playing text, and removes the tray icons. The per-call guard in the plugin module contains a fault that happens inside a call we make. It does nothing about a plugin thread that faults by itself. It also does nothing about a call like setmode(MODE_STOP) or initializate(INIT_STOP/INIT_RELEASE) that never returns. In those cases the main thread is either gone or stuck inside the plugin, so nothing ever saves.

I'll rely on a last-chance mechanism in win/last_chance.h. It is installed once in FormCreate with our window, a message id (WM_APP + 0x100), and a static emergency callback. Static, because it can run on any thread. A global g_player gives it the instance. The stop and release calls in the module get a Watch with the plugin's file name. That means the loader has to pass the base name of the path into Win32PluginModule.

There are two paths. A fault on a plugin's own thread leaves the main thread healthy, so the filter only posts kPluginThreadFault. plugin_thread_fault then does three things: it abandons the module through Decoders.Abandon, which marks it broken and unbinds it so that even stopping it is skipped; it shows a box naming the plugin; and it closes normally. A hang is different. The main thread is stuck, so emergency must save without touching any plugin. For that I split out save_user_state(), which covers settings, studios and the closed texts, so closeplayer and emergency write the same things. Emergency also saves the initial dialog's settings and deletes the working folder. It skips remove_trays, since removing the icons waits on the stuck window and they go with the process anyway.

There are a few edge cases. If closed_ was already set and the reason is Hang, the user asked to close, so there is no box. During exit, closeplayer sets a 2000 ms watch limit so a stop that never returns can't hold up closing. emergency sets closed_ so a later closeplayer doesn't save twice. The box in emergency has no owner and is MB_TASKMODAL, because our window can't pump. I still need to check that Tinitial::FormDestroy is fine to call from another thread just to write settings.

The test should use a plugin switched by an environment variable to fault on its own thread, to hang on initialisation code 3 when a second plugin forces a rebind, and to hang in MODE_STOP at exit. In every case the settings must be saved to the registry and no working folder may remain. The box, when there is one, should contain the right phrase and the plugin's name. The at-exit case must end with no box.